Some single-line loop and if statements in the test helpers and tests put the body on the same line as the header. The test support code also has one-line function bodies and a long qputenv call. These should follow the project's formatting convention: bodies on their own lines, long calls wrapped. The point is consistent, readable test code that diffs cleanly under the formatter, with no change in behaviour.

In this test file, NumberedLines builds its string with a for loop whose body sits on the header line. In the padding test, the two loops that check table.Text against "text N" and against the empty string are written the same way. The shared fixture code has the same pattern. NumberedLanguageBytes has an inline loop body, TestForm::ExecModal has an inline if, Settings and CaptionOf are one-line functions, and the qputenv call for TABWRIGHT_SETTINGS runs long. None of this is a bug. It is formatting that doesn't match the rest of the codebase, and it probably gets flagged whenever the formatter runs.

I'll break each inline body onto its own indented line and leave it without braces. Adding braces would be a further style choice, and a simple reflow is all that's needed. I'll wrap the qputenv arguments and expand the one-liner functions. The loop bounds, the LastFileText split, the expected strings and the out-of-range checks on Count() and -1 must stay exactly as they are. The existing tests should pass unchanged, since the only thing being fixed is layout.